When a launch journal is damaged on the line of one save, restoring from it reports the TC's save twice. A save the TC left in the game directory is kept there because it cannot be told from the player's own, and it is correctly reported as left in place because the journal is damaged. Then it is reported a second time, as "the TC's save is gone", which is false: the file is right there. Each such file should be reported once, with the reason that it was left in the game directory, and never called gone.

In takeSavesBack I pass playersSavesUnder(step.name) directly into savemoves::takeBack. When the journal is damaged, playersSavesUnder marks a file whose setting aside cannot be read as the player's. It calls notRestored with the "may be the TC's save or the player's own" reason, sets theirs, and lists the file so it stays, named. After takeBack returns, takeSavesBack still checks whether the TC's save is missing: step.size >= 0, taken.names and taken.problems both empty, and no lstat hit at saveDir/name. A file we just left in the game directory fits all of that. nothing came back, there was no problem, and the save folder holds nothing under that name. So it gets a second notRestored calling it gone.

takeSavesBack needs to know that playersSavesUnder left a file behind while unsure. I'll add a bool* out-parameter, leftUnsure, and set it in the same branch that sets theirs in the damaged case. takeSavesBack calls playersSavesUnder first, keeps the result in a local list, passes that list to takeBack, and adds !leftInPlace to the "gone" condition. I could check the game directory for the name again instead. But a file the record does not vouch for is exactly what is in doubt, and the flag says precisely "left for want of a record". Saves that match their recorded size and time are the player's for sure, so they must not set it. Only the damaged-journal branch does. I'll extend the function's comment to say so.

The test should damage the journal on another save's line, here GAME1.SAV, and then restore with a fresh LaunchJournal. It should pin down exactly two notRestored entries. The first is GAME0.SAV with the "journal is damaged, so it was left in the game" reason. The second is about the journal's record of the damaged line. GAME0.SAV must still be in the game directory, and the journal must stay pending so it can be given back once mended.